When "dbconfig.txt" leaves out the database, or gives it empty, the connection only fails later with an obscure driver error. An unknown isolationlevel, such as "ReadUncommitted", is quietly treated as read committed. Both cases should fail at open time with a message that names the config file and, where it applies, the line. Misuse of the API should be reported as its own kind of error, separate from errors that come from the server or the data. This covers starting a second transaction, committing with none open, and bad savepoint names. Separately, executeDirect should roll back reliably when a statement such as DDL only fails at commit.

Right now `Connection::open` passes `params_.valueOr("Database", "")` directly to `targetOf`. A missing or blank Database entry therefore goes all the way to the attach call and comes back as whatever the provider reports, with no mention of the config file. In `begin`, the isolation level is read with a default of "ReadCommitted", and any value that is not "repeatableread", "snapshot" or "serializable" lands in the read-committed branch. So "ReadUncommitted" or a typo runs silently with record versions, and nobody learns the setting was ignored.

I want one function that turns the isolationlevel parameter into an enum. It returns ReadCommitted when the parameter is absent, accepts readcommitted, dirtyread, repeatableread/snapshot and serializable (trimmed and lowercased, as now), and throws for anything else. The throw uses `p.where("isolationlevel")`, so the message starts with the file and line, followed by the rejected value and the accepted names. `open` calls it once for validation before attaching, so a bad config is caught at open and not at the first query. `begin` switches on the same enum, which keeps the two from drifting apart. In the read-committed case I still choose no_rec_version for DirtyRead and rec_version otherwise. `open` also trims Database and throws with `params_.where()` when it is empty, pointing the user at the Database= form.

Next, the messages for misuse: "A transaction is already open", "No transaction is open" in `commit` and `runOnExplicit`, and the invalid savepoint names in `checkedName`. These are programming faults, not database failures, so they should throw a distinct usage error. `Query::param` gets the same treatment for unknown parameter names. Whether that type derives from the database error still needs checking against callers that catch only `DatabaseError`, so they don't start missing these.

`executeDirect` currently handles its own transaction by hand. It uses `explicit_` when one is open. Otherwise it calls `begin(false)`, executes inside a try that ends the automatic transaction on failure, and then calls `tx->commit` outside that try. Many DDL statements only fail at commit, and in that case nothing rolls the transaction back. I'd use the scoped transaction guard from Transaction.h instead: construct it on the connection, execute against `explicit_`, then call `tx.commit()`. Any throw before the commit, or from the commit itself, leaves the guard to roll back in its destructor. The execute now goes through `attachment_` and `explicit_` directly. That probably relies on the guard attaching the connection and making its transaction the current one, or reusing an explicit one already open, and I need to confirm it does both.

Edge cases: whitespace-only Database values count as empty because of the trim. The isolation check runs before any attach attempt. The error text lists only ReadCommitted, RepeatableRead and Serializable even though DirtyRead and Snapshot are still accepted. When an explicit transaction is open, the guard should leave committing to the caller rather than committing it early, and that is worth checking.

Tests should check the full message for three configs: one without a Database line, one with "Database=" and one with isolationlevel=ReadUncommitted on line 3. The last should name line 3. The transaction and parameter-name misuse should be asserted as the usage error type. A DDL statement that fails at commit inside `executeDirect` should leave the connection usable, with no transaction left hanging.